The shortest-float writer mixes two jobs: finding a float's shortest decimal digits and writing them out. It writes the minus sign before the search starts, strips trailing zeros at every exit of the search, and its fallback to the standard formatter has to rewind the output pointer to undo that sign. This makes the path hard to follow and the digit search hard to check on its own. I want the search kept apart from the writing, the sign written only once digits are known, and byte-for-byte the same output for every float.

Today WriteShortest decodes the bits and handles zero. Floats outside kLowestExponent to kHighestExponent go straight to std::to_chars. For everything else it writes the '-' and then runs the whole search inline. The search has four ways out: a whole-number shortcut, a double-precision loop that rounds with kRounder, a 64-bit loop, and a 128-bit loop for numbers below 0.01. Each exit calls the small helper Laid, which divides out trailing zeros, raises the exponent and calls Layout. The final, unreached fallback calls to_chars from a saved start pointer so the sign already written is overwritten. The real job, producing a digits-and-exponent pair, is tangled with output.

I plan to move the search into its own function in the anonymous namespace. It takes the value, the fraction and the shift, and returns true with digits and exponent through out-parameters. A small local lambda, found, stores the pair and returns true, so each exit stays a single line. The impossible case returns false. WriteShortest then decides once: out of range, or no digits found, means to_chars at p with nothing written yet, so the saved start pointer is no longer needed. Only after that does it write the sign, strip trailing zeros and call Layout. That also makes Laid unnecessary, because stripping now happens in one place.

I considered keeping Laid and only moving the sign write later. But that still leaves formatting calls scattered through the search, and the search stays untestable without writing bytes. Returning digits also makes room to check the search directly against another shortest-digits source, if that turns out to be wanted.

While here, the word computation in Layout has a branch I can fold. With nine digits (extra = 1, k = 9) the old code took EightDigits of digits % 100000000 unshifted. With fewer digits it took EightDigits(digits) shifted right by 8 × (8 − k). Shifting EightDigits(digits % 100000000) by 8 × (8 − k + extra) gives both. For k = 9 the shift is zero. For k ≤ 8 the digits are below 10^8, so the modulo changes nothing and the shift is the old one. The lead-digit handling after it stays as it is.

Edge cases I need to watch:
- Negative values that reach the fallback now get their sign from to_chars itself rather than from an overwritten prefix.
- Whole numbers like 1000 still have their zeros stripped into the exponent before Layout.
- Nine-digit results still take the lead-plus-eight path.
- Negative zero still goes through the early zero branch.

The shift passed to the search is the same expression as before, kHighestExponent − biased, computed only after the range check short-circuits. The price-parsing change elsewhere is separate in purpose, though it deals with the same float rounding.

Tests should confirm the output is unchanged byte for byte. That means comparing WriteShortest with std::to_chars (or with the previous output) over every float in the handled range, or at least a dense sample with both signs. They should include powers of two, where the lower edge is closer, and values below 0.01, which exercise the 128-bit loop. For Layout, cases with exactly eight and exactly nine significant digits, at positive, zero and negative exponents, pin down the folded shift.